Several of our benchmark programs each carry their own private copies of the same small helpers. These read the process's CPU time, count the entries under /proc/self/task or /proc/self/fd, raise the open-file limit, and parse host counts from the command line. The copies have already started to drift in naming and comments. I want one shared set in the bench helpers header so every benchmark measures and reports the same way.

Today, at least three benchmark sources define an identical CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). One fleet benchmark has a Count(folder) that counts directory entries. The Qt one has Threads(), hard-wired to /proc/self/task. Two of the mains repeat the same four lines that raise RLIMIT_NOFILE's soft limit to the hard limit. The same two mains also replace a default count vector with stoul-parsed arguments when argc > 1. The shared header in namespace halvorin::bench already offers ResidentKiB, so these helpers belong there as inline functions. That lets each benchmark drop its anonymous-namespace copy and call them through bench::.

I'll generalize Threads() into a folder-taking counter, since the fleet benchmark needs it for both task and fd. For the counts, I'll take the defaults as a parameter rather than baking in one list, because the two mains differ: one defaults to 1, 100, 1000, 10000 and the other to 100, 1000, 10000. Behaviour has to stay the same. The defaults are used only when argc <= 1, stoul still throws on bad input, and the rlimit calls still ignore errors. The header needs sys/resource.h and filesystem. The callers' own includes for those can probably go, but that still needs a look. A quick check is that each benchmark's printed numbers and argument handling match what they were before.